When HttpClient::GetText downloads a body, the string grows piece by piece as curl delivers data. It reallocates and copies many times on large responses. If the caller's reader pads the text afterwards, as the JSON reader does, there is one more copy. The server usually states the length up front. The client should allocate once to fit that length plus a little room. A huge or hostile Content-Length must not be able to make the client take a large amount of memory before any data arrives. Behaviour and errors otherwise stay as they are.

Right now GetText points CURLOPT_WRITEDATA at a local std::string. AppendBody casts the pointer back and appends each chunk. The string never learns the final size, so a multi-megabyte body goes through repeated geometric regrowth. A reader that pads the text then probably copies the whole buffer once more. The only information about size is the Content-Length that curl already parsed. A write callback can read it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but only if it has the CURL handle.

So I'll wrap the string and the handle in a small sink struct and pass that as the write data. On the first callback the sink asks curl for the declared length and reserves once. I do this in the callback rather than before curl_easy_perform because the headers aren't known until the transfer starts. Using a header callback would add a second callback for no gain. A "reserved" flag keeps the lookup to one try per transfer, including when the length is unknown. In that case curl reports -1 and I leave the string alone. Since the sink is built fresh on each pass through the loop, and each pass resets the handle, that flag starts over every time.

The declared length is untrusted, so I only reserve when it is positive and at or below a cap of 256 MiB. Anything larger just grows as it arrives, exactly as today. I add a small fixed slack of 64 bytes on top, so a padding reader can probably work in place; that is worth checking against the reader. The reserve can throw bad_alloc. It sits inside the existing try, so it returns 0 and aborts with CURLE_WRITE_ERROR like a failed append. A length that lies on the low side only costs a later regrowth. The return must move the body out of the sink, because a plain return of a member would copy it.

Tests should check a body with Content-Length and one without (chunked), so both come back intact. A declared length over the cap should not be reserved. A test could also check capacity afterwards to confirm the single reserve.